When the tests run in parallel, each Tesseract OCR call starts several threads of its own, and these compete with the other tests for the CPU cores. OCR checks should run single-threaded so parallel test runs do not oversubscribe the machine.

Right now `tesseractCommand` builds a shell line that runs tesseract on `base`.pgm. It passes the page segmentation mode from the `OcrAttempt` and, when `digitsOnly` is set, a digit whitelist. Then it moves the `-part.txt` output into place as `base`.txt. Nothing limits Tesseract's threading, so it uses as many OpenMP threads as it likes. Since the tests run beside each other, those threads just fight the other tests for cores.

I don't want to change the test runner or hunt down a Tesseract option. The simplest fix is to prefix the command with `OMP_THREAD_LIMIT=1`. Because the command goes through a shell, this sets the variable for the tesseract process only and leaves the `mv` step alone. The language, whitelist and rename all stay the same. I'll also extend the comment to explain why. A test only needs to confirm that the OCR tests still read the same text; the change should affect speed under load, not results.